Opening a pack with many small entries is slow: walking the directory costs a separate seek and read for every entry header, and the fuzz target that opens such packs spends much of its time there. Packs should open faster. Every entry must still come back byte for byte and in order, in both pack formats, including long names close to the name limit. Compressed blocks larger than the first piece of output also need coverage: they should unpack whole, and be refused with no output when the size they declare is wrong.

Right now packWalk reads the format byte, then for each entry seeks to its offset, reads four length bytes and reads up to kNameWindow bytes of name with a second fread. Each header costs a seek and two reads, so a pack of hundreds of tiny entries takes hundreds of seeks. Entry loads in filePackLoad also seek and then read on the same stream the walk used.

I want one read to serve every header it holds. The walk will keep a window of the file in a local buffer big enough for a header plus the longest name, and read it again only when the next header with its name runs past the window's end. A shorter read means the file has ended, and then it will not refill. A larger stdio buffer does not get me there, because the loop still calls fseek for every header, and that seek is probably what clears the buffer. A positional read on the file descriptor avoids the seek and leaves the stream's position alone. A stream without a descriptor, such as one from fmemopen, still needs the seek-and-read path. Entry loads in filePackLoad should use the same positional read, so the walk and the loads never depend on where the other left the stream.

The edge cases are at the window's end. A four-byte length can be split across it, or a name can start inside it and end outside. A header near the end of the file must not make the walk refill forever, and it must still report a truncated header or an unterminated name as before. The name check also has to use only the bytes the window actually holds.

The test needs a pack large enough to span many windows. Three hundred entries of varied lengths put the headers at many different points of the window, and some of them across its end. Each entry's first byte is set from its index, so data read from a shifted offset does not match. Loading every entry back through fileOpenPack in both formats checks the offsets. A second set uses names close to the name window, so names also straddle the window's end. For those I call packWalk directly and check the names in order, the data at each reported offset, and that the problem string stays empty.

I also want a compressed block of 300000 bytes, well past any first output piece, unpacked through fileUnpack. It should come back whole when its eight-character size is right. It should be refused, with a null output, when the size says slightly more, slightly less or far less. Whether fileUnpack needs any change for this still needs a look.